The modules screen test carries its own private way to build module catalogues: it finds lrelease and rcc, writes a translation source, compiles it and packs a resource file, all by hand. Other shell tests already share a catalogue builder for this, so the same work is done in two places that can drift apart. The test should build its module resource files through the shared support instead, and skip under the same rule when the tools are missing. It should also leave nothing behind in the program folder once it finishes.

Today the test defines FindTool, which looks in Qt's binaries and library-executables paths and then on the PATH, and Run, which starts a QProcess and accepts only a normal exit with code 0 within a wait of 60000 ms. PackModule uses both. It makes a scratch folder for the module, writes a one-message .ts catalogue whose context and source are the module name and whose translation is the title, runs lrelease to get the .qm, writes a .qrc that puts that .qm under the prefix "/module" with the alias resources/translations/module_en_US.qm, and runs rcc -binary to produce the .rcc in the program folder. initTestCase skips when either tool cannot be found.

All of this repeats what the shell tests' shared catalogue_builder support already does. Keeping two copies means a fix in one, such as a tool lookup or a timeout, does not reach the other. I want PackModule to keep its signature and its meaning, a module's resource file as the installer ships it, but to build it with CatalogueBuilder::WriteCatalogue and CatalogueBuilder::PackResourceFile.

WriteCatalogue gets the .qm path in the module's scratch folder, the module name as the context, and one pair mapping the module name to the title. That is the same single message the hand-written .ts held. PackResourceFile gets the target .rcc, the prefix "/" + module, and one entry mapping the same alias to the .qm. The home screen reads these files, so the prefix and alias must not change. The skip check becomes CatalogueBuilder::ToolsAvailable(), which keeps the same "lrelease or rcc missing" message. Once FindTool and Run are gone, the QLibraryInfo, QProcess and QStandardPaths includes are no longer used, so they go. I also have to look at whether QDir and QFile are still needed elsewhere in the file before touching them.

There is one side effect to handle. The old code wrote its .qrc in the scratch folder, but the shared builder probably writes its .qrc beside the output file, as the .rcc path plus ".qrc". Here that output sits in the application directory, so every packed module would leave a stray .qrc in the program folder. Anything the test puts there goes into installed_ for cleanup, so I add rcc + ".qrc" next to rcc. I should still confirm the builder really names the file that way. Another point to check is whether WriteCatalogue creates the scratch folder itself, since the old code called mkpath before writing. If it does not, the .qm write fails and the QVERIFY in initTestCase reports it.

Behaviour should stay the same, so the existing checks are the test. Alpha and charlie must still show as installed, with titles "Alpha module" and "Charlie module" coming from their catalogues, while bravo and delta have no resource file. Without the tools the test must still skip instead of failing. After cleanup, neither the .rcc nor the .qrc should remain in the application directory, otherwise later runs or other tests that scan that folder would find leftovers.